The in-memory planar copy of a many-channel recording is slow to build. Each copying thread writes its frames out to every copied channel's place in a block-long channel-after-channel layout, so it touches many far-apart pages at once, and the freshly cleared memory falls out of the cache before it is filled. The copy should be built cache-friendly, and every channel, copied or not, must still read exactly the samples the file gives.

Today a channel's samples in a block sit in one contiguous run in the copy, padded to `kRunSamples` (32768 + 32) per piece. `Offset` hands back a single position, and `RawRecording::Read` converts `total` samples straight from there. Pieces are 32768 frames, and `PickChannels` writes each slot's run at `slot * runSamples`. The cost is the scattered writes. I want segments instead: about 1 MiB of file frames per segment, holding every copied channel's run of those frames one after another, so a thread writes a whole segment while it is still cached. After that, a channel's samples are contiguous only within a segment. The lookup has to report how many samples follow in order, and the reader has to loop segment by segment. Padding runs to dodge cache-set aliasing no longer fits, because each run is now exactly the segment's frame count. The last segment of a block is shorter, and a read that crosses into it must take its shorter count.

The existing test data has 4 channels, so a segment there probably covers a whole block and never exercises a crossing. The comment on `kTicks` also still talks about 32768-frame pieces and needs rewording. I'll add a test with 300 int16 channels, where a segment holds only a couple of thousand frames. It copies channels 299, 7 and 150 out of order, with a gain and offset set, and reads channels 0, 7, 150, 151 and 299 over both blocks. The test expects the bytes to match those read through a file-backed recording opened before the copy existed. That covers crossing segments, short tail segments, the conversion, and uncopied neighbours still coming from the file.